Style sharing today only reuses a style between siblings under the same parent. Elements that look alike but stand in different places, such as the cells of every table, are each matched again in full. For selectors that depend only on the element itself, one matched style should serve every alike element, wherever it stands.

The sheet keeps shared styles per parent level, keyed by the element's lowered local name and the attributes any rule reads. That reuse holds only among siblings, because a selector may read ancestors, siblings, position, :root or :empty. Many sheets, though, have selectors made of one compound that asks nothing beyond the element's own name and attributes. For those, the match result is a function of the share key alone, so a document-wide cache could reuse it. I need a predicate on CssSelector that says so. It is true when the selector has exactly one compound with no positions, no root test and no empty test. The same must hold, recursively, for every compound inside its :not() list, because an excluded compound that tests position would still make the answer depend on place. A generic recursive lambda that passes itself does this, mirroring addAttributeNames.

A combinator-free selector is not enough to qualify. The :not() case is the edge a test should pin down: `td:not(:first-child)` must be false, `td:not(.x)` true, `:root` and `p:empty` false, and `a b` false. The stylesheet side then aggregates the predicate per bucket and sheet-wide while building the index, and clears the new cache whenever a sheet is added.